Writes on a damaged FAT volume can make things worse. A file whose entry names a start cluster that belongs to something else, such as an empty file with a start cluster or a file pointing at its own directory's cluster, is written to anyway, which overwrites the other owner's data. A write refused partway still leaves a new size, modification time or grown chain behind. On FAT12, copying changes into the mirror FATs can carry damaged neighbouring entries into a sound mirror. Untrustworthy writes should fail with EIO and leave no trace, and mirrors should receive only entries that actually changed.

Today the volume remembers the dirty FAT block plus `fat_dirty_lo` and `fat_dirty_hi` as a byte range, and `updatefats` copies that range into the mirror block. Every byte between the two ends is copied, including unchanged entries. On FAT12, where entries share bytes, the edges also carry half of a neighbour's 12 bits. I want one bit per entry of the block, kept in a map on the volume, with lo and hi as entry places rather than byte offsets. That lets the mirror copy touch only changed entries, and only their 12 bits on FAT12. `fat_block_entries` gives the size of the map and the place of an entry, and clearing walks only lo..hi so it stays cheap. The map's allocation and freeing at mount and unmount still need a look.

For the write side, a per-node flag marks a regular file whose start cluster cannot be its own. That is a file of size 0 with a start cluster, or one whose start equals the cluster its own entry lies in. Lookup is the natural place to set it. A volume-wide `root_suspect` covers a root start cluster that does not look valid, and while it is set no entry, access check or setattr allows a write. Probably mount sets it, which I still have to wire up. A single `de_writable` check holds these rules, and `detrunc` and the write path call it before anything changes.

To leave no trace, I save the node's size, date, time, attributes and flags, and I mark the chain's end before growth: start, length, last cluster, its old end mark and the next-free hint. A failure then restores both. The entry is rewritten only if the write had already written it. I prefer this to checking the whole chain up front, because it stays cheap and still covers clusters allocated mid-write.

Tests should pin down four things. Writing an empty file with a start cluster returns EIO and leaves the other chain intact. A failed extending write keeps the old size, mtime and FAT. A FAT12 mirror entry differing next to a changed one survives. Writes on a suspect root fail.